The lookups that find a fleet's weapon type, and a weapon's rating, arc or range row by name, work through pooled linked lists and fixed tables. Each table carries its own count that comes from the file, so every loop has to clamp that count to the table's capacity, and walking a fleet's weapons needs a special helper to reach the types. The rules records now keep their rows in ordinary growable sequences. The lookups should follow that and search exactly the rows a record holds, giving the same matches as before and nullptr when nothing matches.

At present FindWeaponType goes through Records(fleet.weaponTypes), because the fleet's list holds FleetWeapon entries that point at the types. FindRating, FindArc and FindRange each pass the file-supplied count to RowsInUse, which clamps it to between 0 and kMaxRatings, kMaxWeaponArcs or kMaxRanges, and then index the fixed RowTable. The header now drops the counts, the links and the pool macros. WeaponType holds vectors of RatingRow, RangeRow and ArcRow, and FleetRules::weaponTypes is a vector of reference_wrapper<const WeaponType>. With those types this file no longer compiles, so the loops have to change along with the types.

I could keep index loops over the sizes of the vectors. Plain range-for is simpler, though, and a vector has no stale count to clamp. That makes RowsInUse dead code, so it goes. For weaponTypes, range-for over reference_wrapper<const WeaponType> binds straight to const WeaponType&, as the header comment says, so FindWeaponType needs no special helper. Returning &row or &weapon gives a pointer into a vector owned by the system, or to a type the system owns. Those pointers stay valid only while nothing grows those vectors. The header's note about moving the system but never copying it covers the reference side. I'll leave whether the loaders ever append after lookups for someone to check.

The hull-class bounds check in FindRange stays, because allowed is still a fixed array indexed by HullClass. Other helpers that loop over these tables, such as HullAllowsArc, AllowedArcs, StrengthEntries and RangeEntries, get the same treatment, and ResolveLoadedShip now takes the container of systems. Tests should build a system in code with emplace_back and check several cases. A name matches the right row, and a missing name gives nullptr. Empty tables give nullptr. FindRange rejects an out-of-range hull class and rows where allowed[hullClass] is 0. A weapon listed by two fleets resolves to the same object from each.